The same behaviours are checked in several test files, and the recording-cycle tests carry checks that belong elsewhere. The space-limit test here also checks how the free-space text is rounded and what happens exactly at the limit, which duplicates the storage-limit tests. Camera credentials are only tried with plain letters, so nothing shows end to end that a user name or password containing characters like @, :, / or % still reaches the right camera and logs in as typed. Each behaviour should be pinned in exactly one place, and the recording tests should prove that awkward credentials work.

Today this recording test file has a small helper, setFreeMB, that turns a megabyte figure into freeBytesValue on the fake file system. limitSpace uses it to set 50 MB, and the space-limit test then overrides that with 99.6 MB. It compares the status text with "Speicherort: 100 MB frei.", checks that one hour per camera is deleted, and at the end sets exactly 100 MB to show that nothing more goes. The rounding of the shown text and the edge at the limit are storage-limit rules, not recording-cycle rules. I intend them to live in the freeSpace test of tst_storagelimits, though I still need to confirm that it covers both cases before I drop them here.

Once only the 50 MB setting is left, the helper is no longer worth keeping. limitSpace can write 50 * 1048576 directly, and the fractional conversion goes away with it. With 50 MB free and a 100 MB limit, the space-limit test still runs below the limit. So the deletions, the log lines and the final count of 3 stay valid without the 99.6 override. I'll leave a comment in the test pointing to where the edge and the text are now checked, so that nobody adds them back.

The credentials test in imagesLandInTheArchiveOnlyWhenNew currently uses "admin" and "geheim", which proves nothing about escaping. A unit-level check of CameraUrl's escaping elsewhere goes away as part of this cleanup, so this end-to-end case has to carry that coverage. I'll switch the user to "ad@min" and the password to "ge/h:e%im". The simulator's authUserInfo gets "ad@min:ge/h:e%im", which is exactly what was typed. The colon in the password and the @ in the user are the interesting cases, because unescaped they would move the host or split user and password in the wrong place. The slash would end the authority early, and a bare % would start a bogus escape.

The test then has to show that camera 2 is still reached on its own host and path and that the camera simulator accepts the login. Probably the simulator decodes the userinfo before comparing it; I should check that, otherwise the raw string would never match. The existing expectations about which images land in the archive stay as they are, so a wrong split of the credentials would show up as a missing or refused fetch.